The update progress dialog starts its download worker as a side effect of being constructed. A caller therefore cannot wire up its own handlers, such as a listener on download progress, before work begins, and early signals can fire before anyone is connected. The dialog should only display and react to the worker. Whoever owns the worker should decide when it runs, after all connections are in place. This makes the start order predictable in the updater and in the tests that drive the dialog against a local server.

Right now the tests build a `CDownloadThread`, hand it to `CUpdateProgress`, and never start it themselves. The comment in `progressForm` says outright that the dialog started it, and that test ends with `QTRY_VERIFY(worker->isFinished())`. So the dialog's constructor is what launches the thread. `stopWhileRunning` then connects its own lambda to `downloadProgress` after the dialog exists. With the thread already running, the first progress emissions can race ahead of that connection. The same goes for any production code that wants to attach to the worker after creating the dialog.

I'll take the `start()` call out of the `CUpdateProgress` constructor, so the dialog only connects to the worker's signals. The owner starts the thread explicitly once it has finished its own wiring. I considered deferring the start inside the dialog instead, either when it is shown or through a queued call. Both keep the hidden coupling, and the tests use the dialog without ever showing it. Those tests would then depend on event-loop timing rather than on an explicit step. Making the caller start the worker is the plainest contract.

Every test that builds the dialog now has to call `start()` right after constructing it: `progressForm`, `overallBar`, `progressHandlers`, `singleFileRun` and `stopWhileRunning`. `progressForm` should still wait for `isFinished()`, because destroying a `QThread` that is still running is an error. The comment about the dialog starting the worker has to go, since it will no longer be true. The real updater call site that creates this dialog also has to start the worker itself. I still need to find that site, otherwise the update would silently never begin.

For edge cases: a dialog built around a worker that is never started should still be safe to construct and tear down. Signals the dialog connects to must not assume the thread is already running. In `stopWhileRunning` the lambda is connected after the explicit start, so it can still miss the first progress update. A useful check is that constructing `CUpdateProgress` leaves the worker not running until the owner starts it.